The timer source and its neighbouring test and benchmark files are not formatted consistently. Several small accessors and helpers sit on a single line, and a few statements run past the line width the rest of the project keeps to, including the tick thread's divisor setup, the channel count calculation and the thread-info return. Running the project's formatter over these files therefore produces unrelated churn in every later change. The files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the PIT code mixes styles. `effective`, `stop_at_exit`, `pit_running`, `pit_tick_count`, `pit_tick_deadline_ns` and `pit_resyncs` are written with their bodies on the same line as the signature. Other functions, such as `pit_divisor`, use full braces. A few expressions are too long as well. The `divisor` initialisation in `tick_main`, which calls `std::max` on `effective(reload[0]...)` and `kMinTickDivisor`, is one. So is the `elapsed` computation in `current_count`, which goes through an `unsigned __int128` product. The brace initialiser in `pit_thread_info` also puts two atomic loads on its first line. All of these go past the column width the rest of the file keeps to, which is probably 100 characters. The cause is probably hand-written code meeting a formatter configuration that disallows short functions on one line.

I plan to run the formatter over the file and keep exactly its output. I won't tune lines by hand or wrap regions in formatter-off markers. Hand edits would drift again, and suppression markers would spread. Taking the tool's output as the source of truth makes the next format run a no-op. Every edit stays purely about layout. Nothing about atomics, memory orders or arithmetic moves.

A few layouts deserve a look after the run. In `pit_thread_info`, the initialiser list ends up with one load per line, aligned under the first element. The `divisor` and `elapsed` statements break after the `=` and get a continuation indent. In `pit_divisor`, the ternary already fits and keeps its existing alignment. The file is not the only one that needs this. In the timer test, `rate_of` needs the same one-line-body expansion. In the latency benchmark, both long `std::printf` calls need reflowing so the format string starts on its own line, or that file stays dirty. Other sources in the tree probably need a look too.

Testing here is about showing nothing changed. The existing timer tests, for example the one checking that programming channel 0 ticks at the divisor rate, should pass unmodified. The benchmark's `RESULT` line should still print the same fields in the same order, because I am only re-indenting the string literals and not changing their text. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports no differences.